Today the component cache fixes how much of its slot table a job may use from the job's element count at start. Small jobs get only 2^n slots, so a small job that stores many keys loses most of them. A job should instead begin small, so it stays in the processor's caches, and reach more of the table as it stores more. The tests should check that behaviour.

Right now startJob(elements) clamps slotBits_ to between kSlotBits - 5 and kSlotBits from the element count. It clears slots up to 2^slotBits_, and firstSlot takes the top slotBits_ bits of the mixed hash. The existing test pins this down. A 10-element job stores 4·kSlots keys, and the test expects at most 2^10 of them to be found and more than 2^9. The trouble is that element count is a poor guess of how many components a job stores, so a small job with a busy search thrashes its 1024 slots. I'm moving both this cache and ResidualCache onto a shared table reach. Every job starts at 2^10 slots, and the reach doubles as the table fills. On each doubling, newly reached slots are cleared lazily, and existing pairs are split by their hash into the new half. Tags come from tagOf rather than the low 16 bits, so they stay meaningful once more hash bits choose the slot. The dependence table keeps its element-based sizing. When the generation wraps, clearing has to cover everything the reach has cleared.

The test has to change to match. With 300 keys there are too few for a doubling, so nearly all should be found; I'll require more than 250. With 4·kSlots keys the cache must find more than kSlots/2, well past the old 2^10 cap. In every case a found count must equal its key, which checks that splitting pairs never moves an entry to the wrong place.